Sample installations only give the issuer a real town for four states: GO, SP, BA and AM. For any other UF, the issuer's municipality code and name are written as empty strings. Fiscal documents produced from such a database then carry a blank or invalid municipality. Every Brazilian state should get its capital, with the correct IBGE code. A UF that is not a state should fail loudly rather than insert a half-empty issuer. Tests and tooling also need to get that IBGE code for a state, and to create the issuer row on its own, without seeding all the other sample rows.

Today, insertSampleRows begins with a Municipio whose UF is the one passed in and whose code and name are both empty strings. It then loops over a four-entry table, kMunicipios, and overwrites that default when the UF matches. It inserts EMITENTE row 1 with the result. So any state outside GO, SP, BA and AM gets empty CODIGO_MUNICIPIO and MUNICIPIO. A typo such as "XX" passes through the same way, with nothing to say that something is wrong. The fallback to empty was a convenience that hides a gap in the data rather than handling a real case.

The cause is the small table. I'll replace it with all 27 units of the federation, DF included, each paired with its capital's name and IBGE code. I'm naming the table kCapitais, since every entry is a capital. The four existing entries keep their codes and names. Names stay in upper case with their accents, as before, so the EMITENTE rows for the old four states come out unchanged.

I'll put the lookup in a small helper, capital, that returns a reference into the table. When nothing matches it throws std::invalid_argument, with "no such state: " followed by the UF. That means adding <stdexcept>. I could keep the silent empty default and only extend the table. But with every state covered, a miss can only be bad input, and an exception is the honest answer. The loop also stops at the first match now instead of scanning to the end; with unique UFs the result is the same. The comparison is still exact, so a lowercase "go" is rejected. That seems right, because the UF column stores whatever was passed in.

The issuer insert moves out of insertSampleRows into a public insertIssuer(connection, uf). Tests can then seed only the issuer, and insertSampleRows simply calls it first. A public capitalMunicipio(uf) returns the code as a const char*. That pointer stays valid because it points into the static constexpr table. Both functions sit outside the anonymous namespace and need declarations in the header, next to createBaseDatabase, saying they throw std::invalid_argument. The SQL text and bound parameters are exactly the old ones. The CEP stays '74000000' for every state; I'm leaving that as it is.

Throwing has a cost for callers. createBaseDatabase defaults uf to "GO", but anyone who passes an unknown UF with withSampleRows set will now get an exception from the middle of database creation instead of an odd row. I should check the callers of createBaseDatabase and createSampleInstallation to see whether any pass a non-state code, or otherwise depend on the old empty fallback.

Tests should pin down several things. capitalMunicipio("SP") returns "3550308", the example in the header comment. A state that was not covered before, such as RJ or DF, resolves to its capital's code. An unknown or lowercase UF throws std::invalid_argument. After insertIssuer on a fresh schema, EMITENTE row 1 carries the UF, the IBGE code and the capital's accented name. A createBaseDatabase run with sample rows for a previously uncovered state should also end with a non-empty municipality.